The full-volume pool test renders a four-second 1080p composition, 96 frames at 24 fps, just to show that a too-small volume is reported once and the host fills the whole work area. That is more work than the scenario needs and makes the test slow. Please cut the composition to two seconds while keeping every check on the pool and host behaviour intact.

PoolFullVolumeRun fixes kFrames at 96, four seconds at 24 fps, on a 16 MB SmallVolume. The test asks for four workers whose frames are 8 MB raw Photoshop files, so the volume holds less than one worker needs. It then checks that the full volume is reported once, that no worker exits with "sorti en erreur", that "DÉSACTIVÉ" never appears, and that the S2 work-area line covers the whole range with "pool 0". The point is that the pool gets nothing and the host does all the frames. None of that depends on the length of the composition. Extra frames only make the host render more.

I am setting kFrames to 48, two seconds at 24 fps. The volume size and the 8 MB frames stay the same, so the volume is still too small for one worker and the scenario does not change. The comment above the test says "four seconds" and must now say two. The S2 regex hardcodes the last frame index, so 0..95 becomes 0..47. The sync-plus-async sum is already compared to kFrames, so it follows the new count without edits. The test should still check the once-only message, that no worker fails, and that the host covers every frame with pool 0. How the composition gets its length probably needs a look, in case it does not come from kFrames.